The used-Mac screen tests only check every state at the window's minimum size. They never look at larger or other window sizes, and they never check that the page's main buttons can actually be reached. A larger window could leave a card scrolling when it doesn't need to, and a small one could push buttons like "Tiếp →" or "Xuất PDF" out of reach, and none of that would be caught. Each used-Mac state should be checked at every supported window size, in both looks and languages. Each check should confirm that the primary actions stay reachable, and that the info card's facts don't scroll once the window is tall enough.

Right now EveryStateFitsTheSmallestWindowInBothLooksAndLanguages loops over kLooks only. For each look it resizes RootView to kMinWidth × kMinHeight and walks the used-Mac flow: the pending start, the completed start after releaseAll and scan, the info, lock, battery and serial steps, and the summary with a long note and some markup in another note. At each state, expectEverythingFits renders the root and checks fitting, clipping and language against the pane content. Nothing there asks whether the buttons a user has to press are reachable, and only one window size is ever tried.

The other screen tests (valuation, tools, monitor) are moving the same way, to a kSizes loop with WindowSize entries that carry width, height and name(). I'll follow that here. The outer loop goes over kSizes, the inner one over kLooks, and I build a suffix from look.name() and size.name() so each rendered image gets a unique name. Otherwise the second size would overwrite the files from the first, and a failure would not say which size it came from. root.resize then takes size.width and size.height in place of the minimum constants.

For reachability, expectEverythingFits gets a required QStringList of action labels, placed before the optional userTexts. It calls unreachableActions(&root, actions) right after rendering and expects an empty list, so a failure prints the labels that cannot be reached. I'm making the parameter required rather than defaulted, so every call site has to state its primary buttons and none of them quietly checks nothing. The labels go through L() so they match in both languages. The pending start lists only the SSD/RAM option link, because "Chạy kiểm tra tự động" only belongs once the readings are in. The completed start lists both. The steps list "Tiếp →", and the summary lists "Xuất PDF", "Định giá máy này →" and "Làm lại từ đầu". I should still look at how unreachableActions decides what is reachable (whether scrolling to a button counts), so these expectations mean what I intend.

The second thing to pin down is that the info step's facts scroll inside their card only when the card really is too short. On the info step, and only when size.height is at least 700, I cast the pane widget to StepCard, find its Scroller, and expect the area's vertical scroll bar not to be visible. That needs QScrollBar included. I keep the check at 700 and above because at the minimum height the card may legitimately need to scroll. If I asserted it there, the test would wrongly fail.

Edge cases: each size × look pair builds a new Rig and RootView, so nothing leaks between sizes. After the loops, useLook(false, false) still restores the default look. org is fetched only after the scan, as before. The pending state passes no user texts, the way it did before. The test name changes to EveryStateFitsEveryWindowSizeInBothLooksAndLanguages so it says what it now covers.

The test should therefore establish three things. Every used-Mac state fits at every window size in both looks and languages. The primary actions of each state are reachable at every one of those sizes. And on tall enough windows the info card's facts are shown without an inner scroll bar. The last point catches a layout that squeezes the card even when there is room to spare.